When the session's locale is not UTF-8 (no locale set at all, LC_ALL=C, or LANG=C with LC_CTYPE=POSIX), a home folder with accents, such as /home/conceição, can still break opening the database or the backup made on exit. The program already forces a UTF-8 character set early on, but that doesn't hold once Qt starts. It should work the same whatever locale the session gives, for the program and for the helper processes it launches. The user's other locale choices (messages, numbers, dates and the rest) should stay as they are.

Right now, prepararAmbiente sets FIREBIRD_TMP and then calls setlocale(LC_CTYPE, "C.UTF-8") if nl_langinfo(CODESET) isn't "UTF-8". The engine converts the file names it receives through the C library's character set, so this step is what lets it accept a UTF-8 name like conceição. But it only changes the running process's locale, not the environment. Qt starts later and calls setlocale(LC_ALL, ""), which reads the environment again and puts the character set back to plain ASCII. That can happen while the engine is opening the database. Helper processes read that same environment, so they would also start with the wrong character set.

Calling setlocale again after Qt starts would leave a race with the engine. So I'd rather make the environment itself say UTF-8 before any thread exists, since setenv isn't something to call once threads are running. First I check what Qt would end up with. I take the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, and build it with newlocale for LC_CTYPE only. If its CODESET is "UTF-8", I leave everything alone. If there's no name at all, or newlocale rejects it, I treat that as not UTF-8. Otherwise I set LC_CTYPE=C.UTF-8. Setting LC_ALL=C.UTF-8 would be simpler, but it would override the user's messages, number and date formats. If LC_ALL is set, though, it would still take priority over LC_CTYPE. In that case I copy its value to each of the other LC_* categories and then unset LC_ALL, so only the character set changes. The existing setlocale fallback stays in place for the current process.

A test should start the real program with a home named conceição under several locales: no locale variables, LC_ALL=C, LANG=C with LC_CTYPE=POSIX, and pt_BR.UTF-8. For each one, it should check that the main window opens, that clicking "Sair" exits with code 0, and that stderr reports the backup as "gravada e verificada" under that home's Talvano/Copias folder.